The port selector builds its "COM1", "COM2", … items in one place, while the probe and the lookup of the chosen port format the names and bound the numbers separately, with their own highest-port constant. If these drift apart, a listed port may not be recognised. Port numbering and naming should come from one source, so the list, the probe and the lookup always agree.

Right now Form1 fills the selector with PlainItems("COM", 1, 8) and sizes it with PlainItems("COM", kFirstPortNumber, kLastPortNumber). Meanwhile ProbePorts and ReadComSet loop from 1 to their own kHighestPortNumber and compare against a separate PortName. Three spellings of "a port name" and two upper bounds exist. ReadComSet only matches text equal to PortName(n), so any mismatch in formatting or range silently fails. I move PortName and the first/last numbers into one shared header, which the other headers and the probe code now include. Then I add a list builder beside the other selector lists that calls PortName for each number from kFirstPortNumber up to a given last one. I use that builder instead of keeping PlainItems with a "COM" prefix, because the name has to have exactly one definition. PlainItems's comment then only covers the plain numeric use. I also give the one-line item functions normal bodies.

The probe and lookup loops change to kFirstPortNumber..kLastPortNumber. The selector's default item becomes PortName(kFirstPortNumber). A test should check that the builder with 8 gives "COM1" through "COM8". It should also check that every item of the builder with kLastPortNumber equals PortName(n) for its number, so the lookup finds each listed port.